Record texts whose bytes are not valid UTF-8 do not display properly in the Qt dialog windows, list views or drawings. Such text should read as letters. When a person edits a field, every character they did not touch should keep its original bytes.

At present the dialog window's ToQt passes the record's std::string straight to QString::fromStdString. That decodes it as UTF-8, so bytes that are not UTF-8 probably come out as replacement marks. The Edit handler then hands text.toStdString() to dialog_.UserSetText. That stores whatever Qt gave back, so a single keystroke would overwrite the field's original bytes with the decoded form. I want ToQt to go through ShownText, so the window shows the same readable text everywhere. I also want the edit path to call UserEditText, which maps the shown text back onto the existing bytes through EditedBytes. Fixing only the display would still lose bytes on the first edit.

The same conversion has to be applied in the item list model, in the drawing painter's labels, legend and corner note, and in the scripted desk's Read, ItemText, Type, Erase and Paste. That keeps replay seeing exactly what the Qt desk reads. Tests should check two things with a field that holds non-UTF-8 bytes: that it shows as letters, and that typing or erasing one character leaves the untouched bytes unchanged.